The automatic window scale on X11 currently depends on a separate, hand-rolled query of the X server made before Qt starts. It opens its own connection and does its own pixel-ratio arithmetic from Xft.dpi. That duplicates what Qt already knows and can drift from it. The wanted outcome is that the work area and screen scale come from Qt's own view of the primary screen, with no extra X connection.

Today prepareDesktop(clientSize) runs before the QGuiApplication exists. It forces xcb in a Wayland session where DISPLAY is set. If the platform is then xcb or unset, it calls chooseScale. chooseScale asks x11::primaryScreen() over a separate connection for the monitor, the _NET_WORKAREA-style work area and Xft.dpi. It then guesses Qt's device pixel ratio as dpi/96, unless QT_ENABLE_HIGHDPI_SCALING is "0", and finally exports QT_SCALE_FACTOR. All of that re-derives what Qt computes anyway, and the dpi guess may not match Qt's rounding policy.

I will split the work. prepareDesktop() keeps only the platform choice. A new chooseWindowScale(clientSize) runs after the application object is built. It reads primaryScreen()->availableGeometry(), which is already in Qt's scaled pixels, and sets the factor through the private QHighDpiScaling::setGlobalFactor, because the environment variable is only read during construction. It still bails out on a user scale, on a platform other than xcb, or on a null screen. Once that works, Screen, primaryScreen() and their includes can go from this header and from the non-X11 stub, and main() must call the new function. A test should check that the chosen scale matches core::wholeScale against availableGeometry and that a user-set QT_SCALE_FACTOR is left alone.